The check that tells whether a frame's render list draws an image of a given entity lives privately in one engine test, as `speech_page_drawn`, so no other test can use it. Menu tests that play the Load and Save pages through SDL's event queue need the same check, to know what actually reaches the screen and not just what exists in the content. Please make it available to all menu-playing tests under a name that fits general use, and keep the speech-under-page test working as before.

Today `speech_page_drawn` sits in an anonymous namespace in the speech-under-page test file. It builds a `System::Graphic::Render_list` with `build_render_list` over the `System::camera_view` of the content, then returns true if any entry's image belongs to the named entity. Nothing about it is specific to speech or to pages. The menu-play support header already has what menu tests share, `Menu_play` and `Menu_run`, so I'm moving the check there. If I copied it into each test that needs it, the copies would drift apart.

In the header I'm making it an inline free function named `drawn_this_frame` in `Orvane::Test`, so several translation units can include it without clashing. The header now needs the Graphic system and View includes, which the function uses directly. The speech test drops its local copy, adds a using-declaration, and renames its five call sites. Its assertions stay as they are: the line isn't drawn under the panel, the menu background is drawn while the page is open and gone after one escape. The loop still assumes every render entry has a non-null `image`, the same assumption the old helper made.

The likely first new user is a Load/Save test. The menu now hides a Load or Save page before rebuilding it when saves change. A test should check that entries from before the rebuild are no longer drawn and the new ones are. I'm also updating the header's comments to mention the new helper, and rewrapping two long lines while I'm in the file.